Restoring a ZIP backup into a destination folder that does not exist fails today. It should work the way a user expects: the folder is made, along with any folders above it. A dry run should also report that folder as something it would make, while writing nothing.

At present a ZIP restore whose destination folder is missing ends as an error. In a dry run, the command line reports only the "write" lines for the items and a "fail" line for the refused name. It gives no sign that the destination folder would have to exist. Once a missing destination is made with its parents, the dry run has to tell that step too. So the expected output now starts with "make" followed by the destination path, which ends with the separator. After that come "write" for zip/ok.txt and the "fail" line for ../evil.txt, unchanged. The exit status stays 1.

I'm keeping the check that the "zip" folder does not exist after the dry run, because telling a folder as made must not actually make it. The comment in that test should say so. A destination that is a file rather than a folder is a separate case. It should still abort the restore rather than be made over, and the other tests pin that down.